Unification and binding-chain walking are the hottest loops in the interpreter. Every time a variable is dereferenced they find its cell in an environment by taking the variable's index into the environment's cell array, which means an index-times-cell-size address computation on each step. We want these inner loops to reach a variable's cell with less arithmetic per dereference, while behaving exactly as they do today. That covers the unifier, the chain walk that finds a variable's last binding, and the helper that follows bindings to a term. The cost of this lookup adds up across deep unifications and long binding chains.

Right now the unifier's local `cellAt` lambda takes a frame and an int index and returns `table[frame]->Cells()[index]`. `LastVariable` and `FollowBindings` go through `PrologSystem::CellAt(frame, index)`, which is `envs.CellsOf(frame)[index]`. Every dereference of a `pVar` reads `v->index` and then indexes an array of `pDVar`, so the compiler has to scale the index by the cell size on each access. This happens on every pass through the binding-chain loops and at each variable case in `UnifyArguments`.

The index never changes once a `pVar` is built, so I can compute the byte offset once in the constructor and keep it on the object. I'm adding a `cellBytes` field that is set to `i * 16` next to `index`. The lookup then becomes a byte add on the cells pointer followed by a reinterpret back to `pDVar&`. The hard-coded 16 only holds while `sizeof(pDVar)` is 16, so a `static_assert` next to `pDVar` has to guard it. If the cell layout ever grows, the build should fail rather than silently reading into the wrong cell. I'm keeping `index` because it also names the variable's position in the clause's name list, and other code probably still uses it that way.

The alternative the code suggests is to leave `CellAt(frame, index)` alone and hope the optimizer folds the scale into the addressing mode. That doesn't remove the multiply at the call sites I care about. Changing every caller to pass raw offsets would spread byte arithmetic across the codebase. It's cleaner to add an overload `CellAt(frame, const pVar*)`, so the callers pass the variable itself and the offset detail stays inside. The unifier's lambda gets the same signature. It keeps reading through the cached `envs.Table()` pointer, because unification creates no environment and the table doesn't move.

On edge cases: `cellBytes` is an int, so for huge indices `i * 16` could overflow, although a clause with that many variables isn't realistic. The conversion must go through `char*` to keep the arithmetic in bytes. The frame argument still follows the same rules as before: a binding's frame, or a living frame, with the `c->frame != -1` check unchanged in the chain walks. The int-index `CellAt` stays for callers that only have an index.

A test should unify terms that mix bound, free and shared variables across frames. It should check that the results and bindings match the old behaviour, including chains several links deep and the step-limit overflow path. A variable with index 0 and one with a high index should both resolve to the same cell that `CellsOf(frame)[index]` gives.